The options form base class is moving to English names for its shared helpers: the tab widget accessor and the helper that inserts a document page with its help topic. The SDB options form still calls these helpers by their old German names, so it no longer builds against the renamed base. I want the form brought in line with the new names and its behaviour kept exactly as it is. The same pages should be inserted in the same order. The header and extended-SDB tabs should still start hidden and then show or hide according to the settings and the loaded customer record.

The SDB options form reaches the base-class tab widget in several places. In seitenEinfuegen it inserts the SDB sheet through the document-page helper with kHilfeSdb. It adds KopfSheet at index 1 with the title "Kopf" and EsdbSheet at index 2 with an empty title, hides both, and makes SdbSheet current. seiteSichtbar looks up a page's index and reports whether it is present and visible. InstruktionLesen toggles the header tab on whether the Magic setting text contains 'E'. esdbLesen toggles the ESDB tab on whether the current record has exposure scenarios. Every one of these calls uses the German names seiten() and dokumentSeiteEinfuegen. The base class is probably being renamed to pages() and insertDocumentPage, in line with the controller now assigning redrawAllPreviews instead of AlleVorschauenZeichnen.

I could add forwarding aliases with the old names to the base class and leave this file alone. But that keeps two vocabularies alive and hides which call sites are left over. A straight rename at each call site is mechanical and keeps the arguments and logic unchanged. I am deliberately not renaming this form's own German members, such as seitenEinfuegen, seiteSichtbar and the sheet widgets. They may be virtual overrides or referenced from elsewhere, and I have not checked that yet.

The edge cases stay as they are. seiteSichtbar still returns false when indexOf gives a negative index. The setTabVisible calls in InstruktionLesen and esdbLesen still pass indexOf's result directly. That matches today's behaviour and should only be a problem if a sheet were somehow not inserted. The index positions 1 and 2 depend on the SDB sheet ending up at 0. That relies on insertDocumentPage keeping the old helper's placement, which I should confirm in the base class.

Other option forms that call the old helpers need the same rename, and I still need to search the whole project for them. A test should build the form and check a few things after page insertion. The tab order should be SdbSheet, KopfSheet, EsdbSheet. Both extra tabs should be hidden and SdbSheet should be current. The Kopf tab should appear only when Magic contains 'E'. The ESDB tab should appear only for a record with non-empty ExpoSzenarien.